The colour-code readout label cannot fit the longer copy formats. It draws its caption as one line, top-aligned, in the label's own font, so the style-sheet codes such as "rgb(255, 255, 255)" or "hsl(240, 96.6%, 11.4%)" run past the edge of the narrow box and get clipped. Short codes like "FFFFFF" or "0xFFFFFF" are fine as they are. The label should be able to show a long caption whole. One way is to split it onto two lines at its first space. The other is to draw it smaller when it is too wide, without ever drawing it larger than the label's own font.

Right now Label::paintEvent draws m_caption with a single drawText call into the caption area. It uses the horizontal alignment from m_centred, AlignTop and TextSingleLine, always in the label's font. Anything wider than the area is simply cut off. The new css rgb() and hsl() formats produce codes far longer than the six-digit ones the label was sized for, so the text overflows. Widening the label would upset the layout. Letting Qt word-wrap would also go wrong: it breaks wherever it likes, and it doesn't shrink the text to fit the height.

I'll add two opt-in behaviours, setTwoLines and setShrinkToFit, both off by default, so every existing label paints exactly as it does now. In two-line mode I split the caption at its first blank. For an rgb() or hsl() code that puts the function name and first value on one line and the rest on the other. I then pick a font and centre the pair of lines vertically in the area. A caption with no blank falls through to the one-line path. Shrink mode only takes effect when the caption is actually wider than the area. In that case I translate the line down by half the height difference, so the smaller text sits in the middle of where the full-size line would have been and doesn't jump to the top.

Both modes need the same font search, so I'm putting it in captionFont. It starts at the label's own pixel size, found through QFontInfo because the font may be set in points. It steps down one pixel at a time while the size is above 6, and stops at the first size where the lines fit within the area's height and both lines fit its width. A null second string counts as one line, and measuring it adds no width. If nothing fits, the loop ends at 7 pixels rather than going unreadably small. I'm also factoring out captionArea, the rect inset by one pixel when there is a border, so the fitting uses the same room the painting does. The setters call update only when the value actually changes.

The form that owns the hex readout still needs to turn these options on, which I'll check where lblHex is set up. Tests should grab the bordered label and look at where the ink lands. The six-digit and 0x codes should stay on one line and the rgb() and hsl() codes should take two. Ink should stay inside the border, including for the widest hsl code and when the label is made narrower, which exercises the shrink.